The grading request's per-case results say only whether a case passed, with its output, score and points. They do not say which inputs the run used. A student who sees a visible case fail cannot reproduce it in the machine. Each visible case should report its inputs, and a failing visible case should also give the words to set so the failure can be replayed. Hidden cases must not reveal either.

Today the handler grades the submission with GradeSubmission and builds one JSON row per CaseResult. Each row has the name, outcome name, score, points, hidden flag and CaseOutput. Nothing in a row tells the page what inputs a case ran with, so it cannot offer to load a failing case into the machine. The command-line side is gaining a --page option that links failing visible cases to the page with the program and inputs set. This endpoint should give the page the same information.

I compute IsHidden once and reuse it. I add a "found" field holding InputsText(c), or an empty string when the case is hidden, so the row keeps the same fields either way. I add "sets" from c.spec.sets only for a visible case that did not pass and has c.steps >= 0. That condition probably leaves out cases that never ran, such as when the file did not load; I should confirm what a negative step count means. Tests should check that hidden rows have an empty "found" and no "sets", that a passing visible row has no "sets", and that a failing visible row has both. The page's front end probably needs a look so it reads these fields.